When an HTTP request fails at the socket level, the user gets a bare socket error that does not say which server could not be reached or which connection broke. A redirect loop also ends quietly with empty text instead of an error. Requests should fail with a message that names the server and the stage that failed, and a redirect loop should fail in a way that says so.

PerformRequest already cleans up after a failure. One catch clears the deadline and calls CloseUnlessKept. The catch-all clears the deadline and drops the connection, because part of a reply may still be unread. I want socket errors to carry their peer. ReconnectIfNeeded will wrap ConnectToPeer and call SetPeer with seConnecting, Host() and Port(). PerformRequest will catch EIdSocketError, name the peer with seExchanging only if NamesPeer() is still false, and rethrow. That way a connect failure is not reworded as a broken exchange. The new catch needs the same cleanup as the catch-all, so I'll move that cleanup into a private AbandonRequest and declare it in the class. The naming belongs here rather than in the socket layer, because only this class knows the host and port the user asked for. The class comment should also mention that socket errors now name their server.

Redirects now end in EIdTooManyRedirects, so RedirectMaximum needs a comment saying the limit is reached one redirect short of its value. Tests should cover several things: the worded messages for each stage, including an unknown host, a bracketed IPv6 address, and a code with no text; that LastError() is kept; and rewording in another language. The loop test should expect the exception after 15 requests, with RedirectsSoFar at 15.